The registry layer only reaches keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Callers need keys under HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG too. Each root has to map to the real Windows handle, so that opening a key under any root reaches the intended hive.

In the Win32 registry backend, RootHandle is a single ternary. LocalMachine becomes HKEY_LOCAL_MACHINE and every other value becomes HKEY_CURRENT_USER. Once the RootKey enum gains ClassesRoot, Users and CurrentConfig, that ternary would quietly send all three to the current user's hive, and reads and writes would land in the wrong place. Adding another ternary arm would just keep the same silent-default shape. A switch over every enumerator is better because the compiler can warn when a later enumerator goes unhandled. After the switch I keep a fallback return of HKEY_CURRENT_USER so that an out-of-range cast still yields a valid handle and the function never falls off its end.

The same mapping has to change in the other backend's RootName, which turns each root into its display name. The enum and the header comment also need updating. Relative() and the open calls should need no change, though whatever keys off the root probably deserves a look. A test should open a key under each of the five roots and confirm that it lands in the matching hive.